Holding a scroll bar arrow or page area should keep scrolling for every window: one step at once, another after the repeat delay, then one per repeat interval. Windows that draw themselves and then the scroll bars, such as forms and the combo box drop-down, must not scroll twice in one frame. With an interval of zero, a held arrow should step exactly one row a frame.

Today cWnd::OnRender only draws the scroll bars, so held-part repeat and drag auto-scroll happen only where a window calls HandleScrolling itself. The drop-down list probably does this at the start of its own render. cForm::OnRender does not, so a held arrow on a form probably never repeats. I want the base render to scroll first and then draw the bars. That puts repeat in one place, once a frame, before anything is drawn. But every derived OnRender that ends by chaining to cWnd::OnRender would then scroll a second time, and with a zero interval a held arrow would take two steps a frame.

So I am making DrawScrollBars protected. cForm, cComboBoxDropDown and the Root test window will call HandleScrolling at the start of their own render, draw themselves, then call DrawScrollBars instead of the base OnRender. The header comment and the section note need to say this. The drop-down test sets the interval to 0, holds the down arrow and expects FirstRow 1 at once. It stays 1 after a 0.3 s frame, inside the delay. It then advances by exactly one on each later render, and releasing the button frees the capture.